The reply time shown after a send ("+N ms" on the first line back) is taken from the wall clock, so moving the system clock makes the time wrong. It is also lost when a reply comes in before the port reports the write, and it comes out wrong when sends overlap. A sent hex line is also shown no differently from sent text. Reply times should come from a clock that cannot be set back. Stamps should still show wall time, and each reply should be timed from the last write reported before it.

Today ReceivePath::text, hex and sent pass a single qint64 `at`, which the caller reads from the wall clock (clock->nowMs()). The formatter uses that one number both to print the stamp and to measure frame gaps and the time since the write. Setting the wall clock back an hour makes the "+ms" figure nonsense. The fix is to pass a pair, a wall time for the printed stamp and a steady nanosecond count for every difference. I am adding a Moment type with wallMs and steadyNs. Defaults of 0 become Moment{}.

sent also takes two bools, `file` and `hex`, and the `hex` one is the display mode, not the form of the send. I am replacing `file` with ProtocolFormatter::SentAs (File, Hex or Text) and renaming the display flag to hexDisplay. That way a hex send can be told apart from a text send. The stopped check still reads hexDisplay || !m_stopped. Callers in MainWindow have to build the enum and the Moment, and the receive event now carries its own read time atNs.

Tests should pin down these cases: a wall clock set back between the write and the reply; a reply that arrives before the write is reported, which shows +0 ms; and overlapping sends, where each reply is timed from the last write reported before it.